The report now has an "Alle Felder" section that lists every value of the tree, about half a million values on a large invoice. It is closed at first, but expandAll() opens it too. That makes the whole-road benchmark's "every group open" stage measure this huge listing rather than the usual longest report. Keep the stage as it was by leaving "Alle Felder" closed there.

The benchmark loads each size once in LoadedFor. It calls SetInvoice and then DrillDown().expandAll(), so the report-preparation, HTML and PDF stages see every group open. Since the new "Alle Felder" group was added, expandAll() opens it as well. That adds 57 values per line, so every later stage mostly times that one section and the ratios to the parse stop being comparable. The other report benchmarks deal with this the same way: call expandAll(), then toggle the instance {"ghAlleFelder", 0} closed. I copy that rather than expanding groups one by one, which would break whenever a group is added.

This relies on toggle flipping the state of a group that expandAll() has just opened, so after the two calls the group is closed. The header comment should say that "Alle Felder" is the one exception. Nothing else in the loading changes. The growth from 1,000 to 10,000 lines should again reflect the line sections only. The cost of "Alle Felder" itself is measured by dedicated benchmarks in the report benchmark file.